SmallObject allocation and release go through an out-of-line wrapper before they reach the host memory manager. The allocator's own slow paths may also get folded into its fast paths, bloating them. Small-object new and delete should stay lean, because they are called constantly.

Today SmallObject's operator new calls allocateObject, which calls GS::MemoryManager::Allocate and throws std::bad_alloc on null. Its operator delete calls freeObject, which calls GS::MemoryManager::Free. Each call crosses an extra function in another translation unit that the compiler can't inline. I'll make the class call the memory manager directly. Then allocateObject and freeObject have no users, so I'll drop them from the foundation memory header and source, along with the now-unneeded cstddef include there. I still need to search the project for any other callers. The class header will include the MemoryManager header instead of foundation/Memory.h.

Inside the allocator, listsOfThisThread, spill and refill are the rare paths: first use on a thread, a list grown too long, and a list gone empty. If the compiler inlines them into the hot allocate and free bodies, those bodies swell. So I'll mark all three noinline, and mark listsOfThisThread cold as well, since it runs once per thread.

Behaviour doesn't change, so the tests should pin that down. Null from the manager must still raise std::bad_alloc, and deleting null must still be harmless. That also depends on Free still accepting null, which I should confirm.